When a family is written back out, the text stored from the source is only cleaned of its marriages. Children's FAMC links still carry the family's CHIL lines. A second union of the same couple also gets no family of its own. The export should drop these duplicated structures and keep each union distinct, so that re-exported GEDCOM stays faithful and does not repeat children.

Today sansMariage walks the stored lines and drops every structure whose line is exactly "1 MARR" or starts with "1 MARR ". It is hard-wired to level 1 and to that one tag. The child links written under FAMC now need CHIL removed from the stored text, because the records already give the children. A single-purpose helper per tag would multiply, so I generalise it into sansStructures. It takes the level of the first line as the top level and a list of tags to drop. It also skips an "@xref@" before the tag. Lines without a leading number get level -1.

I also need sousLignesDe. It lifts the lines under the first structure of a given level and tag and renumbers them from a new level, stopping at the next line of that level or higher.

The header declaration changes with this. Every caller of sansMariage still needs a look, probably with {"MARR"} passed instead.

Tests should pin down that sansStructures keeps deeper lines of kept structures and drops the whole subtree of a dropped one. They should also check that sousLignesDe renumbers correctly and returns nothing when the tag is absent.